The font metrics reader accepts any positive size or capheight, so a damaged file with a tiny value such as 0.5 or 1e-40 gets through. Text then scales up far beyond any screen. Values below one pixel should be refused, like other out-of-range layout lines.

Right now the "size" and "capheight" branch rejects a value only when real_number fails, when it isn't strictly positive, or when it exceeds the limit. That limit is max_size for size and the cell for capheight. Strict positivity lets through fractions and denormals. Since strings are scaled by these values, a cap height of 0.01 or a size of 1e-40 blows the drawing up to absurd dimensions. The fix is to raise the lower bound to one pixel with a named constant, k_min_size, next to the other limits. I'll write it as !(*v >= k_min_size), keeping the negated form so NaN still fails. The upper bound and the error text "out of range" stay as they are.

Tests should add "size 0.5" and "size 1e-40" to the out-of-range list. Capheight 0.01 and -16 should be refused alongside 40, with the earlier cap height of 16 kept. A seeded byte-damage test should check that whatever parses has size at least 1 and every other value in range.